Each accepted sub-step of channel contaminant routing books what leaves at the network's ends: mass carried into lakes, mass a lake's outlet structure carries, and mass leaving the network. Today every sub-step loops over every link to find these few, and most links are plain interior channel links that book nothing. On large networks with many sub-steps, that repeated scan is wasted work. I want the routing to visit only the links that can book at the ends. The results must stay bit-for-bit the same, including lake mass, lake inflow and outflow totals and outlet mass.

Right now chan_wq_route books outlet mass after each accepted sub-step by looping l from 1 to n.links and testing each link: it is routed, has nodes, has nothing below its last node, and does not end in a lake. lake_update does the same full loop. For a routed link it adds the last-node face flux to the lake it ends in, and for a lake's outlet structure it takes the first-node flux away from the lake. Both loops run in link order, which the comment relies on so the sums don't depend on thread count. The set of links these tests pick depends only on the network's shape, so it can be found once per routing step rather than once per sub-step.

I'll compute that set with a new function, chan_network_ends. It takes every link that leaves the network, every routed link ending in a lake, and every lake outlet structure, in link order. The view carries the list as end_links and end_count, and a small each_end_link helper walks either the list or all links when the list is null, so callers that don't set it, including existing tests, keep the old behaviour. The per-link tests stay inside the visitor, so a wider list would still give the same answer. Keeping link order keeps the floating-point sums identical. A sorted or hashed set would risk a different addition order. The leaves-network test moves into leaves_network so the builder and the booking share it exactly. The caller in channel_lake_contam_routing needs a work array, end_links, sized links+1 and allocated next to routed_first, with the allocation failure handled the same way.

The test uses the lake network: link 1 into the lake, lake link 2, outlet structure 3, link 4 out. It checks that the list is exactly {1, 3, 4}. Then it routes a slug into a lake that already holds mass, over ten steps, once with the list and once without. It compares with exact equality the outlet mass, the lake mass, from_links, to_links and the node work, and checks that the slug reached the lake and that water left the network.